Two things go wrong in the wx controls layer. A dropped file or folder whose name can't be written in the program's ANSI code page loses its real name, and later code can't tell that anything went wrong. Also, auto-sized labels come out cut off when the desktop scales text up. Dropped names should keep their real OS spelling, and auto-sized captions should show in full at every text scale.

Right now DropTarget::OnDropFiles converts each name with FromWx into TDropFiles::Names. That conversion probably maps to the ANSI code page, so a name like "café", or a wave dash that code page 932 can't round-trip, is lost or changed. I'll keep Names as it is and add the UTF-8 spelling from n.utf8_string() to OsNames alongside it. That way the receiving code can open the real path, or refuse the folder with a message that names it. BrowseForFolder is also changing to pass and return UTF-8, so a drop and the chooser end up treating a name the same way. The tests expect one identical message for both paths.

The label problem is in LabelPeer's AutoSize branch. It takes label->GetBestSize(), and the toolkit caches a size that was computed before the font was set. Under GDK_DPI_SCALE this leaves the caption clipped. I'll measure the text myself: a wxClientDC set to the label's font, GetMultiLineTextExtent on GetLabelText(), plus the border (GetSize minus GetClientSize). Because the width and height come from the text extent, multi-line captions keep their height. The word-wrap path still runs Wrap before this. The tests should run the layout at scales 1.0 through 2.0 and check that no caption is cut and nothing overlaps.